When a form submission is sent, nothing ties the mail's Message-ID to the outcome log line or to the JSON answer given to the client. Today the ID can only be recovered by scanning the finished header text for a "Message-ID: <" line, which is indirect and depends on how that header happens to be written. The ID the program generates for each message should be kept directly, so it can be reported reliably as "id" in the JSON answer and in the outcome log line, letting a submission be matched to its mail.

Right now append_standard_headers builds the Message-ID from now.unix_seconds in hex, the process id from os_pid() in hex, the unique string and a domain, which is whatever follows '@' in the sender or "localhost". It writes the header through put_ownf and keeps no copy. The only way to learn the ID afterwards is find_message_id, which walks the header text line by line, looks for "Message-ID: <" and copies up to '>' if it fits. That re-parses our own output, and it ties reporting to header layout.

I'd rather record the ID where it is made. The block gets a fixed character field, and append_standard_headers fills it with snprintf from the same format and the same arguments as the header, without the angle brackets. If snprintf fails or the text does not fit, I clear the field to an empty string instead of keeping a cut-off ID. An empty value then means "no ID", and a partial one would point at the wrong mail. I considered keeping find_message_id and calling it on the header block, but generating the value once from its inputs is simpler and cannot drift from what the header says. The domain comes from user input and can be long, so the overflow case is real.

Every place that builds a MessageBlock by aggregate gets the new member written out. That means new_block, the quoted-printable rewrite in attach_files and the one in assemble_message, all of them starting empty. Only the header block carries a real ID. Callers in the outcome line and JSON code still need to be checked so they pass nullptr when the ID is empty. Tests should check that the stored ID equals the text between the header's angle brackets, and that an overlong sender domain leaves it empty.